When register values are compared against a loaded snapshot file, a register that the snapshot does not contain gets no indication at all. It looks the same as a register whose value matches, so the user cannot tell "equal" from "nothing to compare with". In snapshot comparison, such rows should carry a muted "not in file" note. Also, the comparison marks have to stay current when individual rows change, not only when the row set changes shape.

In Redraw, each row's marks come from the comparison's Find(row.Id()). A difference gets the compared background, bold text and a "≠ value" note. Anything else gets default marks. A register missing from the snapshot therefore looks identical to a matching one. The comparison already answers NotInOther(id), so I can branch on that before the difference check. I limit it to Source::Snapshots, because "not in file" only makes sense when the other side is a file. That row gets only a note drawn in the palette's disabled text colour: no background and no bold, since no value differs. It also needs a translatable string next to kOtherValue.

The grid is moving from per-row updates to a model. Because of that, RowChanged on the view now calls into the tools object as well as the model. Redraw only ran on RowsReshaped, so value changes never refreshed the marks. Redrawing on every RowChanged would be wasteful, since one refresh can touch many rows. Instead I set a flag and post one zero-delay singleShot that clears the flag and calls Redraw, and I do nothing when no source is set. The QTreeWidget include becomes QTreeView to match the grid. Tests should check three things: a snapshot missing a register gives that row the note and no bold; a plain difference still shows "≠"; and many row changes in one pass cause a single redraw.